Building a setup archive deflates every payload file one after another on a single thread, so packing a payload with many files takes far longer than it needs to on a machine with several cores. Archive building should use the available processors to compress members concurrently. The archive's bytes must stay exactly the same whatever the number of threads, so builds stay reproducible. Memory must stay bounded even for large payloads, and a file that cannot be opened must report the same error as it does today.

Today ZIPWRITER::AddFile opens one source, writes its local header and calls WriteData, which reads kChunk bytes at a time into the member buffers inBuffer and outBuffer. It deflates raw with Z_DEFAULT_COMPRESSION and fwrites the output straight to the archive. It updates the entry's CRC and sizes as it goes and reports read, write or over-4-GB failures through Fail. The caller that builds the archive loops over the payload and calls AddFile per file, so all the compression sits on one core while the others are idle.

The deflate work is independent per member. Only the writing to the archive must stay in order, since offsets and the central directory depend on it. So I want helper threads that pack members ahead into memory while the writer thread emits them in payload order. The bytes must match what AddFile would produce. The safest way to get that is a single pack loop that both paths share. I'll pull WriteData's body out into Pack, which takes a read callback and a write callback and returns a PACKRESULT holding the CRC, sizes and a fault code instead of calling Fail. Helpers can't touch the writer's error state, and the shared buffers have to become locals in Pack. Took then turns a result into entry fields or the matching Fail text, so the messages stay as they are today.

Memory is the constraint. Packing every member ahead could hold the whole payload in RAM. So only files at or under kAhead, 16 MiB, go ahead, and helpers may only claim a member within a window of 2×helpers past the last written one. Larger files, and any file whose size can't be read, go through AddFile as before and stream. A member packed ahead needs its method decided before its header is written. PackAhead deflates, and if the output is not smaller than the input it repacks as stored. I still need to confirm that AddFile makes the same choice the same way, or the archives will differ. The test will catch any mismatch.

Failures need care. If a small file can't be opened, the helper records Opened false and errno. WriteAhead then reports "cannot open …" with strerror, the same text AddFile gives, and only when that member's turn comes, so earlier members are written first as they are now. A read error inside PackAhead makes the read callback return -1, which gives PACK_READ. When the writer fails, it sets stop, wakes everyone and joins the pool, so no helper is left waiting on the condition variable. Helpers skip large members under the lock, and the writer bumps written after each member, whatever its kind, so the window keeps moving.

The caller changes to build a ZIPSOURCE list and call AddFiles with hardware_concurrency, clamped to at least 1 because it may return 0. Create no longer sizes the shared buffers. With zero helpers AddFiles marks nothing small and falls back entirely to AddFile.

The test should write the same payload with plain AddFile calls and with 1, 2 and 5 helpers, and require identical bytes. The payload should include many small text files, an empty file, incompressible noise (checked to be stored), one file of exactly a read chunk so the end-of-input boundary is hit, and one just over 16 MiB that streams. It should also put a missing file in the middle and check that both paths fail with the same "cannot open" message.